A percent! literal whose number text is longer than the float! length limit fails to load with a syntax error, even when it is a perfectly good percent. Percent literals should be allowed their own, longer limit, while float! keeps its current limit.

Today `load_decimal` serves both float! and percent!. Whatever `type` it is asked to build, it checks the text against one fixed cap. `float_text_valid` and `checked_float_value` both reject anything over `kMostFloatTextBytes`. A percent whose text runs past that cap is reported as an invalid float!, although the digits are fine. This probably hits percents the system itself writes out, since their text can be longer. I could simply raise the shared cap, but that would also loosen float!, and float! should stay as strict as it is. So `load_decimal` will pick the limit from `type`: `kMostPercentTextBytes` for percent and the float limit otherwise. It passes that limit to both helpers.

Both helpers need a new `longest` parameter, and their other callers need updating. `checked_float_value` copies the text into a stack buffer, so that buffer must be sized for the percent limit. It also clamps `longest` to `kMostPercentTextBytes` so no caller can overrun it. The length is measured before apostrophe separators are stripped, so separators count toward the limit. Tests should cover three cases. A percent longer than the float limit but within its own limit loads. A float of the same length still fails. Text exactly at each limit passes, and one byte over fails with the float! error id.